Building the parameter-row lookup table is too slow: it runs before the main window's first frame, so startup is delayed. I want the table built much faster, with every lookup still returning exactly the same schema row as before, for every device type and id.

Today RowsByDevice fills its table by calling ScanParamRow for each of the 40 device slots and each of the ParamIdCount ids. Each call scans the schema, so the whole schema is walked thousands of times, all before the first frame. I'll make a single pass over Param_Images instead. Every cell starts at -1, and each row claims the slot for its id and each matching device only if that slot is still empty. That keeps ScanParamRow's first-match rule. Rows whose Id is outside ParamIdCount are skipped. I'm not building it lazily, because the first lookup would still pay the full cost.

The rewrite could quietly change which row wins, so I'll add a test that needs no table. For every device from 0 to 39, except DeviceCurrent (32, meaning the current device), and every id, it scans the schema itself for the first row with that Id whose Devices.Matches the device, or -1 if none. It then compares that with Find_Param_Row. Find_Param_Row probably reads this table, but I still need to confirm that.